The shared test support for the ordering services carries its own private copy of XML attribute escaping, which it uses to build the sample "SubmitSaleRequest" payloads. That copy can drift from the escaping the real payment page and services use, so tests may pass on payloads the production path would never produce. The fixtures should escape values exactly as the service code does.

Right now the helper header defines an inline EscapeAttribute that handles &, <, > and the double quote by hand. SubmitRequest binds it as `e`, but the address fields it writes, including "O'Neil", are plain literals that do not pass through it. Because that copy is separate from production, any change to how the service escapes attributes, such as a new character like the apostrophe, would not reach the tests, and the fixtures would quietly stop matching real traffic. I want one source of truth, so I'll include ordering/services/ServiceAnswers.h and call the EscapeXmlAttribute it provides.

I'll keep the local `e` as a small lambda that forwards to EscapeXmlAttribute rather than aliasing the function directly. That way the call sites inside SubmitRequest stay as they are, and overloads or default arguments on the production function won't break it. I still need to check whether the production escaper treats the apostrophe differently from the old copy. Even if it does, the "O'Neil" in the address is a literal that does not pass through `e`, so text containing it would not change. A test should pin down that a value with &, quotes and angle brackets comes out escaped the same way the service escapes it.